In the new-staff / new-instrument dialog, the clef button shows the clef's name in small text unless the caller passes in a clef painter. Most callers, such as screenshot tools and tests, pass none. So the button often shows "Violin" or "Bass" instead of a clef, while the key button next to it draws real music. The dialog should always draw the chosen clef's picture on that button by itself, with no painter from outside. The clef name should still be shown as the button's tooltip.

Today `TFDCNewInstrument` takes an optional `ClefFace`, and `AskNewStaff` passes it through. The clef palette button's face lambda calls that function when one is given and falls back to `PaintClefName` when it is not. `PaintClefName` draws `ClefName(code)` centred in 8-point italic Arial. So what the button shows depends on the caller. Without a painter the dialog can only give the name, which is the gap I want to close.

The dialog layer can now draw music glyphs itself. `PaintCanvasFace` in `dialogs/canvas_face.h` hands a `QPainter` area to a platform `Canvas` callback. `PaintClefGlyph` in `dialogs/logic/clef_glyph_painter.h` draws a clef by palette index. I will write a small `PaintClef(painter, area, code)` that goes through `PaintCanvasFace` and calls `PaintClefGlyph` with `ClefIndexOf(code)`. The button lambda then becomes a plain call with `ClefCodeOf(index)`. With that in place, the injected `ClefFace` has no job left, so I will drop the type, the constructor parameter and the `AskNewStaff` parameter rather than keep a hook that nobody needs. The constructor becomes `explicit` since it now takes a single argument.

Another option is to keep `ClefFace` and only change the default from the name to the glyph. That leaves two ways to draw the same button, and any caller still passing its own painter could drift from the palette. I could also reuse `PaintClefFace` from the clef palette. But that draws the glyph plus a wrapped label sized for palette cells, and on the button the label is already the tooltip's job. Going through the shared glyph painter keeps one drawing path for clefs.

The mapping needs care. Code 0, meaning no clef record, maps to index 0, the treble clef, through `ClefIndexOf`. `ClefCodeOf` maps index 0 back to code 0, so the button's round trip holds. The palette table gives codes 13 to 15 (tablature and the two percussion clefs) a glyph of 0. I still need to check how `PaintClefGlyph` handles those indices so the button does not show garbage or nothing at all. The tooltip in `ShowRow` keeps the name, but it will come from the renamed function below.

I am also renaming `ClefName` to `ClefCodeName`. This makes it explicit that it takes a row clef code, not a palette index, since both kinds of integer now pass through these helpers. The clef palette stops depending on `staff_names` by carrying its own label in each `kClefs` entry, used for both the face label and the hint. The staff-names test switches to the new name. Every `AskNewStaff` or `TFDCNewInstrument` caller that still passes a clef painter has to drop that argument, and I need to find and update each one.

For tests, the renamed staff-names test should keep pinning the same values: "Violin" for codes 0 and 1, "Bass" for 2, "Percussion 2" for 15, and an empty string for -1, 16, 20 and 255. It should also keep `ClefCodeOf(0) == 0`, `ClefCodeOf(1) == 2` and `ClefIndexOf(0) == 0`, since the button now relies on that mapping to pick the glyph. A screenshot of the dialog would confirm the button shows a glyph and not text.